The command-line tools answer only -h. They have no --help or --version. A usage mistake also dumps the whole help text onto standard error, which buries the actual error message. Users expect the conventional --help and --version. On a mistake they want a short error line that points them to --help.

This tool's kUsage text lists only -h. Its main passes kUsage to tools::ReportUsageError, which prints the error and then the full usage text to standard error. I am reworking the shared option handling so that ParseOptions first scans argv before any "--" argument. It prints help for --help, prints the program name and version for --version, and refuses any other long option as unknown. ReportUsageError will then print the error followed by a hint to try '<program> --help', so it no longer needs the usage text.

Here that means two things. The help text has to document "-h, --help" and "--version". The call in main has to move to the two-argument ReportUsageError. The other tools get the same edit, so the help text stays consistent across them.

A test should check four things:
- --help and --version exit with status 0 and print to standard output.
- An unknown --option gives the short hint on standard error and the usage status.
- A --help that comes after "--" is treated as an ordinary argument.
- Whether this tool takes long options of its own that the shared scan would now reject. I still need to check this.